Every boss file keeps its own private helper for ending an attack pattern. Each copy does the same two things: it calls `end_pattern` and then puts the boss back in rest pose 0. Some copies take a new timer or a keep-previous flag and some do not, so the same end is written several ways. I want one shared way to end a pattern at rest, with the optional arguments, used by every boss. Each boss must keep its exact timing and `prev_state` behaviour.

In this file a local `finish` calls `end_pattern(o)` with its defaults and then `set_pose(o, 0)`. The four patterns call it at t == 240, 120, 5 and 1. The other boss files have near-copies of this helper. Two take `new_timer`, one takes `keep_prev`, and the boss-5 copy always passes `keep_prev = true`. Because of that, the meaning of "finish" changes from file to file. I could leave these helpers in each file, or make the `end_pattern` declaration take an optional pose. I prefer an inline `end_pattern_at_rest` next to `end_pattern` that has the same parameters and defaults, so every call site states exactly what it overrides. For example, boss 5 would now call `end_pattern_at_rest(o, 0, true)` with its keep-prev flag in plain view.

The order has to stay the same: first the pattern ends, then the pose is set, so a pose set during the pattern is still overwritten. Here every call uses the defaults, so the behaviour is unchanged. I'll delete the local helper and switch all four calls in this file. I'll do the same in every other boss file. I also need to check for any other `finish` name in this file's namespace. A test should check that once the pattern ends, timer, state, `prev_state` and pose 0 are identical to before, for each boss, including the calls that pass a new timer of 58 or 100.